During a long calculation, and especially a dynamic run that writes its caption and readouts at every time step, the GUI spends much of its time servicing the window system and repainting labels one at a time. Each DoEvents pump does full event processing, the status line and device readouts force their own immediate repaints, and the calculation slows down because of it. Screen updates should be paced into frames instead. Posted work should still run promptly. A paused run should show its final state and cost no processor time, and the last pictures should be visible when Apply returns.

Today QtHost::DoEvents calls QCoreApplication::processEvents with AllEvents on every pump, and the calculation pumps very often. SetStatus sets the label text and then throttles painting with its own QTimer. It repaints right away when kStatusFrameMs has passed since the last status paint, and otherwise arms a single-shot timer. PaintStatus then calls adjustSize and repaint on the label and bumps repaints_. The device readouts in the other window call repaint on each label after every setText. So each of these places runs its own small painting policy, and the full event processing at every pump is costly.

I want one pacer that owns frame timing for all of these, so the status label logic goes through the PaintPacer interface. SetStatus hands the text to PaintPacer::SetLabelText, passing the repaints_ counter. It calls PaintNow only when FrameDue says no frame was painted recently. That keeps the text visible during a computation that stops pumping for a while. It also lets me drop statusFrame_, statusLabel_, sinceStatusPaint_ and PaintStatus, and the header has to lose those members and gain sinceServe_ and kServeIntervalUs. I prefer this to keeping the per-label timer because the readouts and the layout requests from self-sizing caption labels need the same pacing.

For DoEvents I split the work. QCoreApplication::sendPostedEvents runs at every pump, so queued calls and zero timers are never held back. The full processEvents, which covers window-system input and timers, moves into ServeEvents and runs only when sinceServe_ is invalid (the first pump) or at least kServeIntervalUs has elapsed. I compare in nanoseconds. WaitEventsFor now calls ServeEvents so a timed wait always serves fully. WaitEvents first forces PaintPacer::PaintNow so that whatever the pause leaves on screen is drawn before blocking, and it restarts sinceServe_ because the blocking call serves events anyway. Outside this file, the Apply click handler calls PaintNow after ApplyButton_Click so the run's last frame is shown. Device readouts use SetLabelText when the pacer is enabled and keep immediate repaints otherwise, and LayerDisplay::Attach calls PaceLayoutRequests.

Tests should check several things. Posted events are delivered on every DoEvents even within the interval. A second DoEvents inside kServeIntervalUs does not process window-system events. WaitEvents paints pending label text before it blocks. SetStatus with unchanged text stays a no-op. Repeated SetStatus calls inside one frame leave the latest text in the label without a repaint each time, and repaints_ still counts the paints.